When the automatic background mail check meets a POP3 server certificate that has changed from the trusted one, it fails quietly and never asks, which is correct. But the user is left with a bare failure and no idea how to decide. The status line should tell them that counting or retrieving mail will let them review the certificate.

In Retrieval::connect a failed connection forgets the password after a rejected log-in, closes the progress display, cancels the client and hands the error to reportConnectionFailure, which gets the quiet flag. A quiet check never puts up the certificate question. That part is right, but the status text is just the raw refusal, with no hint that an interactive count or retrieve is where the question would be asked. I plan to append "Count or retrieve mail to review the certificate." to the error only when quiet is set and isCertificateRefusal recognises the error against client.PeerFingerprint(). Then ordinary network failures and login rejections keep their current text, and interactive runs, which already ask, are unchanged.

The existing trust test already refuses a changed certificate, with two questions asked so far. I extend it: retrieval.count(true) must fail, the question count must stay at 2, and the last host status text must contain the new hint.